When rows are filled from comma-separated lines, a fifth column in a line overwrites the row's size. The size should never come from the pasted text. Each row must keep the size it already had, so that copying and pasting field rows cannot silently change sizes.

Right now `fieldRowFromItems` reads a fifth item as the size, or falls back to `kSizeFour` when it is missing. `fillRowsFromCsvLines` keeps the row's old size only when a line has four or fewer items. So the result depends on how many columns happen to be in the text, and any extra column quietly replaces a size the user never meant to edit. I want one rule: the size is not part of the CSV data. `fieldRowFromItems` builds a row from the first four items only. `fillRowsFromCsvLines` always puts back the saved size. I prefer this to tightening the item count check, because the count is exactly what makes the behavior unreliable.

The out-of-bounds error for short input stays. Still to check: other callers of `fieldRowFromItems` that expect the size from the fifth item or the `kSizeFour` default, and what default `FieldRow` now gives `size`. A test should fill rows from lines with four, five and more items, confirm every size stays unchanged, and confirm the other four fields still fill.